The longest-common-run comparison is a single entry point that, on every call, dispatches on the symbol width of both sides before it compares anything. It always starts at the first symbol of the requested range. In the exact-match engine this sits on the hot path once per candidate place. Because it all inlines together, the cost is hard to see in profiles, and a caller that already knows a run matches cannot skip past it. I want the same-width case usable as a plain comparison of raw bytes that can resume from a known offset, with the mixed-width case kept apart.

Today `common_prefix_from_word` takes two `SymbolSpan`s with start offsets and a limit. It returns 0 for a zero limit and otherwise nests two `with_symbols` dispatches. When the element types match, it calls `common_prefix_same`, which reinterprets both pointers as bytes and scans 32 bytes at a time, then 8 bytes at a time, XORing words and using `countr_zero` to find the first differing byte. It divides that byte index by `sizeof(T)` and finishes the tail element by element. When the types differ, it compares element by element after widening to `u32`. Every call pays for the double dispatch, and the comparison always begins at element zero of the window.

The same-width scan never needed to know the element type. It works on bytes, and the only typed parts are the final division and the tail loop. So I am pulling it out as a public byte function, `common_bytes(a, b, n, from)`. It returns the index of the first differing byte in `[from, n)`, or `n` if there is none. The `from` argument lets a caller that already knows some prefix matches, such as the k symbols a hit guarantees, start past it. The mixed-width path becomes its own public `common_prefix_mixed`, which still dispatches both spans but only ever runs the widening loop. Keeping one combined entry point with an extra offset parameter would leave the dispatch on the hot path and keep the two cases blurred in a profile, which is what I want to get away from. The engine's `best_of` and `next_hit` are also being kept out of line, so their time shows apart from the scan.

The returned value is now a byte count, not a symbol count. Same-width callers have to convert their symbol offsets and limits into byte offsets and lengths by multiplying by the width. They then divide the result by the width to get whole matching symbols. Truncating division gives the right answer even when the first difference falls inside a multi-byte symbol. The tail now runs byte by byte up to `n` rather than element by element, which gives the same answer after that division.

The edge cases need care. The loops test `n - i` in unsigned arithmetic, so `from` must not exceed `n`, or the subtraction wraps and the scan reads past the buffers. Callers must guarantee `from <= n`, and `from == n` should simply return `n`. The mixed path drops the explicit zero-limit early return, but its loop already returns 0 when `limit` is 0.

Every caller of `common_prefix_from_word` must be rewritten. Each one now needs to check whether the widths match, call the byte function with scaled offsets, or fall back to the mixed one. The header declaration changes to match. I still need to look through the engine and anything else that used the old name.

Tests should cover several cases:
- equal buffers of lengths that straddle the 32-byte, 8-byte and tail phases, returning `n`;
- a single differing byte placed at every position, including inside each of the four words of a 32-byte block;
- a nonzero `from`, including `from == n`;
- for wider symbols, a difference in the high byte of a symbol, which must still give the right symbol count after division;
- mixed-width spans where values agree after widening and where they differ.